Two test files each carry their own copy of the same libcrypto Blowfish CFB-64 code. One copy encrypts in the Blowfish unit test as an independent reference. The other decrypts records in a web test. Each file also repeats the OpenSSL include and deprecation-suppression setup. The duplication means any fix to the reference has to be made twice. The tests should share a single libcrypto reference that can both encrypt and decrypt, available only when libcrypto is present.

Right now the Blowfish test defines a file-local `OracleCfb` that always encrypts. It pads the IV with zero bytes to 8 and runs `BF_cfb64_encrypt` with `BF_ENCRYPT`. The web test's `DecryptRecord` runs the same sequence inline: `BF_set_key`, copy the IV, `BF_cfb64_encrypt` with `num` starting at 0. It differs only in copying `DefaultBlowfishIV` directly and passing `BF_DECRYPT`. Both files include `<openssl/blowfish.h>` behind `ZELTO_HAVE_LIBCRYPTO` with `OPENSSL_SUPPRESS_DEPRECATED`. The two copies could drift apart without anyone noticing.

The shared test-support source is already linked into the web tests and has a header that both test files can include, so the oracle goes there. I'll give it a `bool encrypt` parameter rather than writing two functions, because the two copies differ only in the direction flag. Keeping the zero-padding of the IV to 8 bytes means `DecryptRecord` can pass `DefaultBlowfishIV` directly. I should check that this holds at least 8 bytes, because the function copies 8 bytes from a `std::string` built from it. That construction probably stops at the first NUL byte, and the zero-padding would fill any shortfall. The OpenSSL include and the declaration both stay behind `ZELTO_HAVE_LIBCRYPTO`, so builds without libcrypto are unaffected. `std::memcpy` needs `<cstring>`, which I should confirm is reachable in the support file.

After the move, the Blowfish test includes the support header and passes `true`. `DecryptRecord` becomes a single call with `false`. The existing `CfbMatchesLibcrypto` test and the decryption tests should give the same results as before. They already pin down both directions, the encryption direction across multiple key lengths, IVs and data sizes.